When a ticket goes to a printer through the print service, the station only checks that a printer is set up and that the painter finished without an error. If the queue is stopped or not accepting jobs, or the print service drops or aborts the job, the station still reports the ticket as printed. The operator then finds no paper and no explanation. Printing should refuse up front, with a readable German message, when the queue cannot take jobs. It should also report a failure when no job appears or the job is aborted. Every printed or failed ticket should be recorded in the journal.

Today QtPrintPort::OpenPrinter fails only when the printer is invalid, setting lastError to "Kein Drucker eingerichtet.". PrintOnPrinter fails only when painter.end() returns false or printerState() is QPrinter::Error. Both of these are local to Qt. Qt hands the rendered pages to the print service and counts that as success. A paused queue, a queue that rejects jobs, or a job that the service cancels afterwards never reaches this code, so the outcome is Printed when nothing came out. The fix is to ask the print service itself, before and after the job. I would rather do that than trust printerState, which plainly does not see the queue.

Before printing, in OpenPrinter, I ask a CupsQueue for the printer's state. If it gives a refusal reason, I log that reason to the journal along with the queue's state reasons and return false with it as lastError. To cut down on repeated code, a small Refused helper sets lastError and returns false, and the invalid-printer case uses it too. I also note the newest job number at that moment as queueJobBefore. After painting, jobAfter(queueJobBefore, &job) tells whether a new job appeared. No new job means the printer did not accept it. A failed job means it was aborted, and that message names the job number. Waiting or Completed counts as handed over. I don't wait for completion, because that could block the station for as long as the printer is busy or out of paper. Each of these outcomes goes to the journal under lcPrint, and the existing painter-error branch gets a journal entry too.

All of this applies only when printing really goes through a queue. If the user chose "print to file" in the dialog, the output format is not NativeFormat or an output file name is set, and there is no queue to ask. An empty printer name is excluded as well. PrintsThroughQueue wraps that condition, so OpenPrinter and PrintOnPrinter use the same test. The post-print check decides failure by whether lastError is non-empty. I still need to confirm that lastError is cleared before a print starts, or a stale message from an earlier attempt would turn a good job into a failure.

Tests should cover the following. A refused queue stops OpenPrinter with the queue's reason. A missing or failed job gives PrintOutcome::Failed with the matching message. Waiting and Completed both give Printed. Print-to-file never touches the queue. CupsQueue is built directly from the printer name, so it probably needs a seam, or its refusal and job-state decisions tested on their own.